An insert's extents leave out some of what it plainly shows. If a block holds a table, or a constant, visible attribute definition such as a fixed title, then the extents of an insert of that block miss those parts. Zooming to the insert or selecting it by window then cuts off a legend's table and its heading. The extents should cover every table and every constant visible text the definition draws, correctly transformed with the insert's position and rotation. Definitions that show only through attributes should still be left out.

AcDbBlockReference::addDefinitionGeometry walks the definition's entities and skips every AcDbAttributeDefinition outright. That is right for ordinary definitions, because they appear only through the attributes an insert carries. A constant one, though, is drawn as text in every insert, and skipping it drops a legend's title from the extents. Any entity that casts to AcDbBlockReference is sent down the recursive path, which follows a block record and its attributes. A table casts that way too, but it is an insert of no block, so the recursion adds nothing for it and the table's outline goes missing.

In the attribute-definition branch I keep the skip for non-constant definitions. Constant ones that are not invisible get their own selection geometry under the current transform. The recursive insert path needs a guard so that AcDbTable is excluded. A table then falls through to the generic handling, which probably adds its own selection outline; that still needs a look. Excluding the table in the block-reference condition itself, rather than special-casing it deeper in the recursion, keeps the recursion about blocks only. The unit file needs the AcDbTable header.

The test builds a legend. It has a two-row, one-column table, 40 wide with rows 10 high, positioned at the origin. A constant title "ABCDE" of height 10 sits at (0,10). A non-constant definition sits far off at (500,500) to prove it stays excluded. The insert is at (100,100), turned a quarter turn. I assert the extents run from (80,100) to (120,140), with the title's five letters taken as 0.8 of its height each. That pins down three things: the rotation is applied, the table's outline counts, and the far definition does not.